The wizard now has two "quick decode" checkboxes. One is on the add-to-database page and decodes JPEG pictures at a reduced scale before shrinking them. The other is on the options page and decodes stored tiles at a reduced scale before scaling them. Neither choice is saved with the wizard's other settings, so users have to tick them again every session. Both should be remembered the same way the other options are.

WizardSettings::Table() builds a list of SettingEntry records, each with a name, a type, a getter, an optional second callback and a setter. The boolean helper takes a QCheckBox and produces a getter/setter pair. BestAssignment, EveryTileOnce and DetailMatching are persisted this way. The new QuickDecodeBox() accessors exist on DBAddPage and OptionsPage, but nothing in the table refers to them, so their state never reaches the settings store.

The fix is to follow the same pattern. I make two boolean pairs, one from pages_.dbAdd.QuickDecodeBox() and one from pages_.options.QuickDecodeBox(), and add two Boolean entries with the trailing flag set to true like their neighbours. The keys need to be distinct because both boxes are called "quick decode". DatabaseQuickDecode and RenderQuickDecode tell the add path and the render path apart. A test should save and reload each box separately and check that the two never cross over. It should also cover what happens when a stored settings file has neither key; I still need to check how the loader handles a missing key.